When a slice PolyLine runs off the frame in its middle and comes back, the stretch off the frame is not treated as missing. The profile's list figures, the saved profile and the chart should count and draw only the samples that lie on the frame. The saved file should mark the off-frame points as NaN, and the curve should break over them rather than bridge the gap. The chart readout also needs checking against negative samples and an exact 0. Users rely on these figures matching what the data actually holds.

The extraction code fills every missing sample of a profile the same way, by the chosen mode, and then scales it. A path that leaves the frame partway through therefore gets invented values where there is no data. In the extraction unit test the off-frame stretch is expected to stay as kMissingSample through both the filling and the scale. The fix goes in the extraction and scaling code. In this program-level test I want the behaviour pinned as a user sees it: the tools list, the saved FITS profile and the plotted curve.

For the frames script I add an off.msk PolyLine on the 32 x 512 frame. It runs from (4.5, 100.5) across row 100 to x 40.5, which is beyond the 32 columns. It then goes down to row 200 and back to x 10.5. The on-frame samples are v[100, 4:32] followed by v[200, 31:9:-1], which makes 28 and then 22. The "make" branch prints numpy's stats of that concatenation as a third ProfileFigures, so the test reads column, lines and off in turn. In the "profile" branch the saved file may now hold NaNs. I count them, strip them before computing the stats, and print the count after the run column and row. An earlier use of "profile" in this test reads only the leading numbers, which should still work, but it needs a quick look to confirm the trailing field does no harm.

The test loads off.msk through Extraction > File > Load… and saves the profile. It reads the figures and the NaN count and requires the count to be at least 100, since the off-frame leg is long. It compares count, sum and peak with numpy's figures of the on-frame samples. I compare them as a tuple so a failure shows all three together. The list must show off.Rows(). For the chart I find the plot, give each of the count plus gap samples an equal share of its width, and check that the plot's lower half has no ink between sample 28 and sample 28 + gap. I allow three pixels of slack at the right end. The samples on either side of the gap are high, so any bridging line or filled value would show up there. Checking only the lower half avoids false hits from the real curve at the edges of the gap.

Separately, I change the readout test's row frame so its middle row spans -29 to 71 instead of 0 to 100. I also set x 99 to 103 of row 80 to exactly 0. With the gap now carried as missing, I want to be sure a real zero or a negative value is never confused with missing in the readout. ReadoutNear(51) probably lands on the zero run: the line starts at x 50, so sample 51 is x 101. It must still return a readout. The comment describing the frame changes to match. The int16 cast keeps the negatives.

The edge cases are these. The path starts on the frame and leaves in its middle, so leading and trailing stretches are both present. The two on-frame stretches are filled separately, each from its own samples, not across the gap. The direction of the second leg is reversed, which the 31:9:-1 slice accounts for. The scale must leave missing samples alone.

The test needs the tuple header. It also depends on the other pieces: the extraction change, and the status and clipboard changes tested elsewhere. This program test only exercises the slice path.